The end-to-end test of a scaler's day leaves several dialogs out, so nothing shows they can be used by keys alone. It never opens the butt-log tapers window, prints reports, goes the supervisor's way to the audit report, or presses Escape on the main screen. It also leaves dialogs with Tab-and-Return sequences that depend on focus order instead of their mnemonics. I want the day to enter, use and leave every one of these dialogs with keys only, and to check what they leave behind. A dialog that needs the mouse should stop the test.

The test drives the program with xdotool keys and the keypad's taps, screenshots each screen, and checks the files afterwards with varnolde-cli. Today it picks the design with Home, Tab, End, Tab, ctrl+End, enters 50 in the KZ row and leaves with Tab then Return. It leaves Other Options with Tab, Tab, space. It takes the Reports dialog with its default ticks and presses Return once. After that it presses D&one and stops. The tapers window, printing, the supervisor sign-in and options, and Escape on the main screen are never reached. Leaving a dialog by counted Tabs proves only where focus happens to sit, not that the dialog has a key for OK.

The design dialog should also prove that focus can come back out of the KZ grid. So I set the scale type wrong first, with End for Longlog. After typing 50 I go back with ctrl+shift+Tab and shift+Tab and choose cubic with Home. The reports checked at the end show cubic volumes only if those keys landed. That makes the backward road observable without a separate assertion. Both this dialog and Other Options now leave through alt+o, their &OK.

In Other Options I open the tapers with alt+t and type a Douglas fir row into the first row: DF, then 6, 1, 3 and 0.125 with Tab between cells. One Return ends the edit and a second Return is OK. I then reach Other Options again and leave it. CheckTheFiles dumps the Tapers table and looks for "DF" and 0.125, so the row must actually be stored and not just typed.

The program's Tab behaviour in the grids changes alongside this. Tab now passes over measurements a defect method does not use, so the runs of four and five Tabs shrink to one. After the KPI, Tab passes over the read-only RND and HIT to G, so four Tabs become two. Enter after LD now lands on the remark, a text cell where D, A and L would be typed as letters. So I press shift+Tab back to LD before tapping the screen's letter keys. These counts must match the program exactly, or the values go into the wrong columns and the log-table checks catch it.

For the reports, Tab three times and space ticks the PDF copies. The dialog now stays open after Generate. After the Done box closes I reach Reports again and press alt+p for Print..., then Return in the print dialog. I wait up to e2e::kPatience for print.pdf in the test home. That this is where the print dialog writes by default is probably true of the test environment, but it needs a look. The audit report is printed and copied to PDF too, so the file check grows to .cmp.pdf, .clg.pdf and .audit.pdf.

The supervisor road copies the bundled Varnolde.upw beside the program. It then goes Setup with alt+s, Supervisor with alt+s, and types the sign-in, with Return on the default button. In Supervisor Options, alt+a writes the audit report again, Return closes its Done box, and Escape leaves Supervisor Options and then Setup. Last, Escape on the main screen must bring up "Confirm", and Return must keep the program running because No is the default. Only then does D&one end the program, and its exit code must still be 0.